The "cannot be loaded" case in the ffmpeg failure tests uses a long, realistic loader message split over several string literals. That makes the row hard to read, although the test only cares that a loader complaint reaches the user as "cannot run <program>: …". I want a shorter row that still checks exactly that.

Today the fake ffmpeg script for this row prints "$0: error while loading shared libraries: libx.so.1: failed to map segment from shared object" to stderr and exits 127. The expected text, "cannot run DIR/fake-ffmpeg: error while loading shared libraries: libx.so.1", covers only the start of that message, so the detail after the library name plays no part. I can cut the message to "error while loading shared libraries: x". That keeps the parts that matter: the $0 prefix, the loader phrase and exit status 127. The code under test probably keys on these, but I should check that it does not rely on a ".so" library name. Then the script and the expected text each fit in one literal.

The expected text becomes "cannot run DIR/fake-ffmpeg: error while loading shared libraries: x". It now runs to the end of what the script prints rather than stopping at a prefix, so the check is at least as strict as before. The other columns stay as they are: output "OUT", exit code 1 and an empty last column. The test should still show that a 127 exit with the loader message is reported under the program's path and ends with exit code 1.